The game-run benchmark has only one in-game scenario, a walk, and it cannot show how the game copes under load. We also want a scenario of a busy town, with a car driving and several explosions at fixed points, reporting how far the car travelled and how many explosions went off. The front end also warms up for a fixed number of frames. This is not enough when objects keep building as the menu camera reaches them. So warm-up should last until allocations settle, and the results should say how many warm-up frames were used.

Right now the run names are startup, frontend and ingame. The results file carries startup_ms, frame_ms, allocations and reflection_frames. The front end warms up for a flat FRONT_END_WARM_UP_FRAMES of 60 before it measures. That breaks when the menu camera keeps bringing objects into the world: they build their bodies over the camera's time, not over a frame count, so allocations can still be running after 60 frames and leak into the measured window. I am replacing the fixed count with a quiet period. Warm-up ends when frames have allocated nothing for FRONT_END_QUIET_MS, 2000 ms. The 60 frames stay as a minimum, and FRONT_END_MAX_WARM_UP_FRAMES of 3000 caps it so a menu that never settles cannot hang the run. Since warm-up length now varies, it gets written out as warm_up_frames.

I am splitting the in-game run into playerruns and busytown. The busy town fires explosions at measured frames 30, 120 and 210, all inside the 300 measured frames. It reports car_travel in metres and an explosion count, so a run where the car stalls or an explosion fails to fire shows up in the results. The launcher, the run dispatcher and any scripts that pass "ingame" still need updating. Tests should check that warm-up stops between the minimum and the maximum, and that busytown reports three explosions.